The calendar page keeps its own callback for the main window's work area, which is used to centre the free-time picker. The conversation page's context already provides the same rectangle, so the shell wires it twice and the two can drift apart. The calendar page should take the work area from the conversation page's context and drop its own copy. Its test also builds the data module, translator, form and virtual clock by hand, repeating setup that the other conversation page tests share. It should use that shared setup instead, so the suites stay in step when that setup changes.

Today TCalendarPageContext has a WorkAreaRect member. The shell's WirePartnerPage fills it with a lambda around GetWorkAreaRect. TFrame33::CreateFreeTimeClick reads it through CalCtx() to get the rectangle it passes to Form_SetFreeTime->PickSlots, and falls back to an empty TRect when the member is unset. The conversation page context already carries a work-place rectangle, WorkPlaceRect, for the same window. So the calendar has a duplicate seam that the shell has to remember to fill. I will point CreateFreeTimeClick at ConversationPageContext().WorkPlaceRect and keep the same empty-rect fallback when it is unset. Then I remove WorkAreaRect from the calendar context and the shell wiring that filled it. With TRect no longer used there, the Types.h include in the context header can go, and the header comment should say that the work area comes from the conversation page's context.

I could keep WorkAreaRect and have the shell forward it to the conversation rectangle, but that keeps two names for one thing and still lets a test set one without the other. Reading the conversation context directly is smaller and gives a single answer.

The test is the larger part. CalendarPageTest derives from uitest::UiTest and in SetUp it creates TDataModuleZORV, loads a TTranslate for HUN from ZORV_DATA_DIR ahead of the clock, emplaces a ScopedVirtualClock, and makes and shows its own form. TearDown undoes all of that, in reverse except that it frees the data module before it deletes the translator. This is probably the same work the conversation page tests share through ConversationPageFixture. I will derive from that fixture, call its SetUp first, and stop right away if HasFatalFailure() is set, because the translator assertion that used to sit in this SetUp probably lives there now. The form_ member goes, since the fixture probably provides a form_ of its own; TearDown still resets form_, so I need to confirm that the fixture's form is the one being reset. The fixture's geometry may differ from the 660 by 420 this test used, which is worth a look if layout-sensitive checks start failing.

Ordering matters in two places. First, the start instant is computed with LocalToUtc, which depends on TZ. So setenv and tzset must run before StartVirtualTime, and that means after the fixture's SetUp but before the clock starts, which the existing sequence allows. Second, in TearDown the testbed service has to stop while the virtual clock still exists. The fixture's TearDown probably ends the clock, so service_->Stop() must stay ahead of ConversationPageFixture::TearDown(). I will add a comment saying so. TZ is restored before the base TearDown, as it was before UiTest::TearDown.

Because the test now sets WorkPlaceRect on the shared conversation context, TearDown must also reset ConversationPageContext() to a default TConversationPageContext, just as it already resets the calendar and partner contexts. Otherwise a stale lambda that captures nothing harmful would still leak into later suites. The setup line that assigned c.WorkAreaRect becomes an assignment to the conversation context with the same 800 by 600 rectangle.

The tests should pin down that the free-time picker is centred over the rectangle from the conversation context. They should also confirm that, with that member unset, the picker still opens over an empty area rather than failing. The existing calendar cases under the virtual time of 10 March 2026 at 10:15 local time should pass unchanged, which shows that the shared fixture reproduces the old setup.